The helper-launch test reaches its "connected" case by starting the host helper in virtual mode. That path should run the emulated helper, so the test checks a real successful launch without depending on the host helper supporting virtual mode.

The test in TellsADeclinedPromptFromAHelperThatCannotStart walks a table of launches. "/bin/sh -c exit 127" counts as Declined, the pkexec "not authorised" case. "exit 1" and a missing binary under dir count as Failed. The one Connected case runs ARDENVEL_HOST_HELPER with "--virtual" and a path under dir. That ties the success case to the host helper, which is probably meant to face real hardware. I want the virtual endpoint served by the emulated helper and the test to launch that one. Keeping "--virtual" in the host helper only so this test can pass is the other option, and I would rather not make the shipped helper carry an emulation mode.

I change only the executable in that case and keep the "--virtual" flag and the socket path. The test target's build still needs a look. ARDENVEL_EMULATED_HELPER has to be defined there as the emulated binary's path, and that binary has to be built before the test runs. The emulated helper must also accept "--virtual" with a path, which I still need to confirm. The test should keep the three non-connected outcomes as they are. SCOPED_TRACE still prints the command's front and back, so a failure names the emulated helper's path.